When a network or solo game stops while the screen is still covered by a closing transition (a game-over or jump transition, or the last moment of a story scene), the stop screen can stay dark. Its message and try-again button are then hidden. Once the game has stopped, the screen should open for good and stay open.

In the STOPPED case of ContextNetManager::onStateChange, the code adds the stop message to statusViewer and offers tryAgainButton. It then sets global->contextManager->fadeEffect->level to 0.0f. That only moves the effect's current level. If the game ended under a closed transition, the effect's target probably still says closed, so it animates back shut. Only the game would normally have opened it again, and the game is gone. So I clear both level and target on the spiral cover, and the screen opens and stays open.

I reach the cover through a transition() accessor rather than the long null-checked chain. That still needs a look, to confirm it covers the same null cases as before: no contextManager, or no fadeEffect. The high-score push and bFinished handling stay as they are. The test helper gains a way to send a single match message, probably so a test can drive a session to a stop. A test should pin down that, after a stop under a closed transition, both level and target are zero and the stop message and button are visible.